Saving and exporting a cue sheet each work out on their own which audio file the sheet goes beside, using its own audio path or else the current playlist entry. Both also build the same "Saved to" message. The two copies can drift apart. Both actions should choose the same file and describe the result the same way.

The save code has a file-local audioPathOfSheet. It copies sheetAudioPath() when that is set and otherwise asks hostEntryPathText for hostPlaylistIndex(). The export code repeats the same two branches inline. The right home for this rule is the sheet state module, since it already owns gSheet.audioPath. I'll add sheetAudioOrCurrentEntry there, writing into a kPathBytes buffer. The header comment should keep the warning that the path is read at once, because the current entry may change while a box is open. This module then needs hostLink.h, and the save module can drop its include if nothing else in it uses the host link. I still need to check that.

The "Saved to" text with its "earlier file was kept as" backup note is also duplicated. I'll move it into a shared describeWrite next to writeCueFile. Both callers then use kSavedToCaption, which probably lives with it and still needs a check.

A test should cover three things: a sheet with its own audio path, a sheet with an empty path and a current playlist entry, and a save message with and without a backup path.